Several EMF records carry a bitmap header and bits. Today each caller works out the offsets to them by hand, using fixed record sizes and its own alignment padding. These hand-kept numbers can drift from what is actually written. Every bitmap-carrying record should get offsets that match the bytes really written.

At present the recorder's StretchDIBits and SetDIBitsToDevice compute infoOffset from the constants kStretchDIBitsSize (80) and kSetDIBitsToDeviceSize (76). They derive bitsOffset by rounding infoSize up to four. They then pad by comparing Position() with RecordOffset(). The converter's dib-pattern brush case does something similar: it writes four zero fields, calls WriteDib for the sizes, and patches the fields with kFixed = 32. So each site keeps its own copy of the fixed part's length. If a field is added or removed, the offsets silently go wrong.

I'll have the writer do this in two steps. First, it reserves the four fields and returns their absolute position. Later, it appends the header, pads to four bytes relative to recordStart_, appends the bits, and patches the fields with offsets measured from the actual record-relative sizes. That removes the constants entirely. WriteDib then takes the fields position instead of returning sizes, and probably ends in the new append call; that still needs a look.

A test should check that the header and bits offsets and sizes in each record point at the written data. It should also check that the bits are four-byte aligned even when infoSize is not a multiple of four.